Saving the HTML export of a large locking system can run out of disk space partway through. The user only learns of it from a write failure after a long wait. The save should be refused up front with a clear "not enough disk space" message whenever the page plainly cannot fit in the target folder's free space.

Right now THTMLExport::SaveToFile hands WriteFileReplacing a callback that streams the page through TBufferedOutput, so memory stays small. The file size still grows with keys times locks, and nothing compares that to the free space. WriteFileReplacing can now take a lower bound and throw Error_NotEnoughDiskSpace before writing. What the HTML export has to do is supply a bound that never exceeds the real output. I'll add LeastSize() for that. A precise size would mean rendering the page twice. A cheap underestimate is enough, because a refusal only has to be right when it happens.

The bound counts only the matrix. Each key row costs 9 bytes for "<tr>" and "</tr>". Each lock adds a cell whose shortest form is the odd-column blank, so I take that as the per-cell cost. Then I subtract NoMark minus Mark for every KeyLockCount, since a mark is shorter than a blank. Headers and details are left out, so the figure stays low. A test should probably check that LeastSize never exceeds the saved page's size across empty and growing projects, as the CSV test does.